After an export is written, the page reopens the finished file by its name to serve downloads. If that name has meanwhile been turned into a link or had another file renamed over it, the download is refused or sends a file this run never wrote. Reading it back should always yield exactly the file this output wrote, whatever its name holds afterwards.

Today the export code's OpenWritten calls open on the path with O_NOFOLLOW. It then checks fstat for a regular file owned by geteuid. At best this refuses a replaced name. It cannot reach our own bytes once the name points elsewhere. The output object already holds the file through stream_, so the read-back should come from there and not from the name. dup of fileno(stream_) won't do, because it shares the write-only open description. Reopening /proc/self/fd/<fd> with O_RDONLY | O_CLOEXEC gives a new, readable description on the same inode. That inode is what LinkIntoPlace links or renames into place, so the descriptor survives Commit and whatever happens to the name after it.

OutputFile gets an OpenForReading method. It throws "<path>: cannot read back: <reason>", using "not a file" when there is no stream or the output is standard output. To hold the result without leaks I'll add a small move-only OwnedDescriptor with get and Release. The export caller then builds its downloadable file from this descriptor and takes the size from it. That caller still needs a look. Data still in the stream's buffer is only visible to readers once flushed, as Commit's fflush does, so the caller should read after Commit. The test should take the descriptor before Commit, then replace the name with a symlink and, separately, with another file renamed over it. In both cases pread must return exactly the output's own bytes.